This file includes the Bratu test problem's user functions and then defines its own empty stubs for the four user hooks Bratu does not use. Other programs built on AE test problems probably need the same no-op stubs. The stubs should live in one shared, reusable place, not be copied into each file.

Right now the file pulls in bratu.cpp for the user functions Bratu provides. It then hand-writes four empty definitions that each return 0: user_boundary_conditions, user_integral_conditions, user_objective and user_parameter_output. These exist only so the link succeeds. Any other file that links an algebraic problem has to repeat them, and their signatures can drift from the real declarations. I plan to move them into a shared source next to bratu.cpp under tests/continuation/ae_problems and include it here the same way bratu.cpp is included. That matches the existing include-the-.cpp pattern, so there is no build-system change. The stubs must keep the same parameter lists and the zero return.

Some AE problem files might define one of these hooks themselves. I need to check that, because including the shared stubs alongside such a file would give duplicate definitions. Any other files that carry their own copies of these stubs should probably switch to the shared include. A test only needs to confirm that this program still builds and behaves the same, since the stubs are unchanged.